Loading fixed-width text files into records spends too much time per field. Every numeric field goes through a general number reader and an intermediate buffer, even though in all our layouts numbers are plain digits with an optional sign and implied decimals. Runs of adjacent text fields are also handled one field at a time. Import should be noticeably faster on large files. The records produced must stay byte-for-byte the same: same right alignment, same decimal handling, and the same "no cabe en el campo" error when a value does not fit.

Right now `PlanRegistro::Numero` calls `LeerNumero` on every numeric field. If the result is exact, has no scale and `decimales_campo >= decimales`, it formats the absolute mantissa with `std::to_chars` into a local array and builds the sign, whole part, point and decimals in a 512-byte `buf`. Only then does it compare the length with `paso.ancho` and `memcpy` the result right-aligned into the record. Any other value goes through `snprintf("%.*f")` on a double. Every field therefore pays for a full numeric parse, including the double division inside `LeerNumero`, plus two copies.

The common input is blanks, a sign and whole digits. I can scan that directly. I skip the blanks, note a minus sign, skip the sign and any leading zeros, and count the digits. If the next character is not a point, `dec_campo >= dec` holds and there are at most 18 significant digits, I know the output length before writing anything. That length is the whole part (at least one digit), the point plus `dec_campo` decimals when `dec_campo > 0`, and a '-' only when there are significant digits. I check it against `ancho` first. Then I write backwards from `destino + ancho`: padding zeros, the implied decimals taken from the tail of the digits (or '0'), the point, the whole digits or a single '0', and the sign. This drops the intermediate buffer and the mantissa round trip. I don't reuse the mantissa from `LeerNumero` because that still costs the full parse I'm trying to avoid.

Everything else moves into a static `NumeroGeneral`: a point, more than 18 digits, or `dec_campo < dec`. It keeps the existing double and `snprintf` route unchanged, including the `v == 0` normalisation, and I mark it `[[gnu::noinline]]` so it stays out of the hot function. The overflow throw goes into a `[[noreturn]] static NoCabe`, shared by both paths, so the message text stays the same. A bare "123." used to take the exact path because its scale is zero. Now it goes the general way, which should print the same digits. `<charconv>` is no longer needed, and the header gains the three declarations.

For text fields, I add a pass at the end of the constructor. It merges a 'C' step into the one before it when the previous step's `largo` equals its `ancho` and both `inicio` and `offset` continue exactly where the previous step ends. The merged step's `largo` and `ancho` both grow. Once a merged step has `largo != ancho` it stops absorbing further steps, so padding only ever applies at its tail. I still need to look at how `Llenar` handles a line shorter than the merged span. Whatever it does for a single text field has to produce the same blanks when that field is split across former neighbours.

There are edge cases to keep identical to today. A blank field gives "0" or "0.00". "-0" and "-000" give no sign, matching the old negated zero mantissa. Leading zeros are dropped before counting, as `to_chars` used to drop them. Trailing characters other than a point still end the number, as they did in `LeerNumero`. When the number has fewer digits than `dec`, the decimals are filled with zeros. Cells to the left of the written value stay untouched, as before, so whatever `Llenar` pre-fills there is preserved.

Tests should compare records built from varied inputs against the current output: signs, blanks, leading zeros, fewer digits than decimals, `dec_campo > dec`, 18 versus 19 digits, decimal points and values exactly one character too wide. The too-wide case must raise the `kTipoIncompatible` error with the same message. For text, tests should cover merged adjacent fields, non-contiguous fields that must not merge, and short lines.